The header comment over create_user_flow runs past the line width that the rest of the codebase keeps to. It should be rewrapped to that width without changing its wording, so the file matches the project's formatting. The same formatting pass also covers several other sources and tests.

The comment above create_user_flow explains the Finish path: user_create_precheck runs first, then user_key_make makes the key off this thread, then user_create_with_key creates the user. On failure the error dialog headed "Unable to create Telvo configuration file for user" appears. One line in it is much longer than its neighbours and breaks the column limit. That is probably left over from an earlier edit that added the key-making detail without rewrapping. The fix is to reflow the paragraph so each line fills to the limit. No word changes, and the quoted dialog heading must stay intact since it has to match the real text.

The other files need the same treatment: includes sorted, short inline bodies expanded, long calls broken again. I will reformat those too. The CLI test that expects the heading text should keep the same string, only reflowed. Nothing here changes behaviour. The check is that everything still builds and the existing tests pass with unchanged expected strings.